Tracks in the play queue do not follow each other seamlessly. Each track is loaded and started on its own once the one before it ends, so an album with continuous music, such as a live set or a concept record, gets a small break at every track boundary. The next track also takes a moment to start. I want tracks of the same format to reach the device as one unbroken stream, with the queue's current track still updating at each boundary. Switching output devices, or losing the device, must not wreck the queue or restart the track from an odd position.

Right now the Transport treats every track as a separate start. When a track ends, the end-of-track check moves the queue on and the next file is loaded from scratch. Between them the device goes quiet, and the next track waits on the load. continueOnDevice does its own carry-over. If a track is playing or loading and no start is awaited, it resets m_playbackStart, stores the current fraction in m_awaitedStart, switches the device and then seeks to fraction times duration, because the reload on the new device starts from frame 0. The engine is now becoming a pipeline. It holds the next track in memory, moves on into it within the same period when the format matches, and carries a playing track over to a new device from the frame that last sounded. That makes the Transport's workaround wrong, so continueOnDevice only needs to call setOutputDevice and leave the anchor alone.

What the Transport has to supply is the next URL. I'll add preloadFollowingTrack, which hands the player the entry after currentIndex whenever the player is playing, paused or loading. Otherwise it passes an empty URL so that a stale preload is dropped. It should run when the player starts, when the queue's fileURLs change, and after each gapless move. Tying it to the queue change matters, because reordering or removing entries under a playing track must swap out what is preloaded.

When the engine reports advancedToNext, the queue has to catch up. followAdvance reads the player's currentURL. The usual case is currentIndex + 1 holding that URL. If the queue was edited in the meantime, I fall back to indexOf on the URL. If the URL is gone from the queue completely, the stream is playing something the queue no longer names, and stopping playback is the honest answer. After that it loads the waveform, clears any awaited start, anchors at 0.0, resets progress to 0, and preloads the next entry. Resetting m_awaitedStart matters because a stale awaited fraction would otherwise hold progress still.

A device failure is a separate problem. If the output vanishes mid-track, the end-of-track logic must not read that as the track finishing and advance the queue. So outputFailed clears isNeedToPlayNext, and the queue stays where it was.

Tests should pin down several things. Three same-format tracks should produce exactly two currentIndexChanged moves, a single device open, and a capture that is the three data chunks back to back followed only by silence. The preloaded URL should be track 2 as soon as track 1 plays. A vanished device should stop both the track and the queue. A device plugged in while a track loads should play it. End-of-track races need their own data-driven cases. Some existing tests probably depend on the old per-track start or on the third entry being the next one, and may need different playlists.